The frame-handler fuzz harness no longer matches the search module. The raw responder now takes its MAC, its reply budgets and a way to send frames from the caller, instead of reaching into global budgets and the pcap capture. The harness should drive that interface with an in-memory sender. It should also catch a new fault: a modify that leaves a gateway outside the subnet of the stored address. A cleared (empty) gateway should count as valid, because "no gateway" is a legitimate outcome. This keeps fuzzing useful as the responder changes.

Right now the harness defines `search_reply_budget` and `search_udp_modify_budget` itself. They hand back two static ReplyLimiter objects, built as (5, 100) and (1, 1), through file-level pointers. It builds a SearchListener with `ifaceKind` 0, `haveMac` set and a null capture, and it catches outgoing frames by defining `search_send_frame`. The responder side is moving away from all of that. Frame handling now works on a RawResponder. That struct carries the MAC, a pointer to a SearchBudgets, and an `out` with send and readiness callbacks plus a context. The capture code now exposes `search_capture_send` and `search_capture_ready` on a SearchCapture rather than `search_send_frame`. The ifaceKind argument is also gone from `snapshot_get` and `modify_store`. So the harness has to be brought in line, or it stops linking.

The simplest fit is to keep one static SearchBudgets inside the test function and point `raw.budgets` at it. The sender becomes a plain `send_frame(void *, ...)` with the same checks as before: abort on any length other than SEARCH_FRAME_LEN, record the destination, count the frame. A `can_send` returns true. The two are wired in as `raw.out = {send_frame, can_send, nullptr}`. I keep `g_nowMs += 61000` per input, so budgets and guessing pauses have run out. I am assuming SearchBudgets' default limits behave like the old (5, 100) and (1, 1) pair. That still needs a look in its header, though the 61-second step should make the exact limits matter little. The budget accessor overrides go away. The includes change from `qz_search.h` and `search_capture.h` to `search_raw.h`, since the harness no longer touches the capture.

I could have kept a thin SearchListener shim so the old harness compiles unchanged. But that would fuzz a path production no longer uses. Driving RawResponder directly, through the same callback table the capture fills in, tests what actually ships.

The new check concerns the gateway. Today the harness runs `check_address` on the gateway the same way as on the IP, against the netmask. That treats an empty gateway as a fault, even though a modify that clears the gateway is a valid way to say "none". So I only run `check_address` on the gateway when it is non-empty. Separately, I want to catch a gateway that is usable on its own terms but sits outside ip/netmask. I check that with `search_gateway_in_subnet`, which I expect the protocol header to provide. Its exact behaviour on malformed strings still deserves a look.

I apply that subnet check only when the IP, netmask or gateway differ from the snapshot taken before handling. The fault I care about is what a modify writes. An untouched seed row is not the responder's doing, so I limit the assertion to rows the handler changed. An empty gateway skips the subnet check entirely. When the check fails, I print the offending gateway, IP and mask before aborting, so a crash report shows the values. The header comment gets the new fault added to its list.

The existing assertions stay as they are. At most one frame is sent. A sent frame goes to the requester's MAC, taken from bytes 6 onward of the input. The responder's MAC comes from the frame's target at offset 20 when the input is at least 26 bytes, so that modifies reach the store. The netmask is still checked with the `true` flag and the IP against the new netmask. A seed input should exercise each case: a modify that clears the gateway, one that moves the IP while keeping a now-foreign gateway, and one that changes nothing.